Each of the twelve boss ring and fan emitters carries its own copy of when its stage scene fires it. That includes its volley windows, the windows where Move runs a second time, and for Boss8 a flag saying those windows are hit-point ranges. This schedule belongs to the stage scene, not to the gun. Keeping it on the rows means the same timing lives in two places and can drift apart. The emitter rows should describe only the gun itself. When a scene calls Volley and Move should be decided and tested through the stage's timeline.

Today RingFanEmitter is a struct that derives from VolleyGunRow. It adds volleyWindows, doubleMoveWindows and windowsOnHitPoints. BossGun takes the gun row plus those windows and an onHitPoints flag. It sets the shared 20-pixel cell size, the cull minimum of 20 and ShipBox20, then aggregates everything. Every boss row passes its window literals. Examples are {{380, 600}, {850, 1000}} for Boss2's rings, the two window sets of Boss4 and Boss8's hit-point ranges with the trailing true. SprayEmitter carries the same volleyWindows and windowsOnHitPoints.

The problem is ownership. The scene decides when a Volley happens and when Move runs again, so the stage timeline already has to know these ranges. Copying them onto the emitter rows means two sources of truth. The existing test checks the row data through VolleyCallsAt. It does not check what the scene actually calls. Moving the schedule out leaves each row as pure gun geometry and timing: table, slots, group size, triggers, speed, origin, muzzle, picture, cells, reset frames.

With nothing left to add, RingFanEmitter becomes an alias for VolleyGunRow. BossGun then takes only the row, applies the three shared overrides and returns it. I considered keeping the derived struct empty so call sites stay typed as RingFanEmitter, but the alias does that already with less machinery. The header stops including emitter_windows.h, and the SprayEmitter header drops the include as well once its window fields go. Whatever still uses VolleyWindows, such as the stage timeline, can include it directly. I need to check that no other code reads volleyWindows, doubleMoveWindows or windowsOnHitPoints from these rows. The scene code is the likely reader, and it has to take its ranges from the stage's own call table.

The header comment should stop saying the row carries its windows. It should say the stage timeline decides when a Volley is called. The BossGun comment above the rows still describes what the twelve share, and that stays accurate.

Edge cases live in the timeline rather than here, but the test should keep covering them. Window edges are inclusive at 380 and 1000 for Boss2, and 379 gets nothing. Boss4's double Move windows run up to 750, and 751 gets nothing. Boss8 counts hit points, so 890 volleys and 59.5 falls outside. Boss3's two rings share a muzzle but take turns. At counter 50 both fire. At 75 only RingB fires, since 75 lies in its 50..100 window but outside RingA's.

The test should run the scene itself through RunSceneAttackCalls with the scene number and the emitter's Volley and Move stage calls. It seeds slot 0 as a bullet flying right at 16 px/s. The tick delta then counts Volley calls, and the x shift counts the extra Moves. Afterwards it parks the record so later cases start clean.